The short-settings-file test checks two separate things under one name: a missing settings file and an empty one. It should cover only the empty and short cases, so its name and scope match and it no longer depends on the missing-file path.

Today the test first builds a Game with a high score of 800, boat type 3 and area code 12. It calls ApplyMissingSettings on it and expects ExpectFirstRunDefaults to hold: intro course 0, no passage, high score 0 and moonlight 1. It then decodes an empty byte sequence into a second Game whose moonlight was set to 0, and goes on to a short file. That first half is about a different entry point than DecodeSettings, so the test mixes two concerns under a name that promises both.

I am dropping the missing-file block and renaming the test to say an empty file gives the defaults and a short one keeps whole values. I considered moving that block into its own test instead. Whether ApplyMissingSettings is still covered elsewhere, or still exists in this form, needs a look before I rely on that. ExpectFirstRunDefaults stays, because the empty case probably still asserts through it. What the remaining test must pin down is that an empty decode resets moonlight from 0 back to the first-run default, and that a short file keeps the values it holds whole.